The relay code in the job side of bandsway-batch has grown wordy. Several comments run to three or four lines to say what one or two would. `relay` also takes the audio buffer as its own argument, even though its only caller always passes the job's buffer, so the same thing travels two ways. I want this file, and the job and driver code around it, tightened so it reads quickly. Every limit, fast path and way of stopping must behave exactly as it does now. Without this, the next person who touches the relay has to wade through prose and a redundant parameter to see what actually matters.

Today `relay` takes a `const job_context &` plus a separate `std::vector<char> &buf`. It polls the five pipe ends and the lifeline, and passes `buf` on to `move_audio`. The one call, in `decode_and_analyse`, is `relay(st, r, job, job.buf)`, so the buffer is always the job's own. The parameter exists only because `job` is const there and `move_audio` needs a writable buffer. That split invites a caller to pass some other buffer, and it makes the signature longer than it needs to be.

The simplest fix is to drop the `buf` parameter, take `job_context &` non-const, and hand `job.buf` to `move_audio` directly. I considered keeping `job` const and marking the buffer mutable, but that hides a write behind a const reference, which is worse. Inside `relay`, the buffer is the only thing that needs write access. `job.stop` and the lifeline are still only read there. So losing the const costs little, and the signature then says what the function actually uses.

Along the same lines, the buffer's size no longer needs a named constant in the job file. It is set once, when `run_job` resizes `job.buf` to `1U << 20`. A trailing comment there can carry the reason: it is the relay's buffer, and it is larger than a pipe holds. I also want to fold `job_main` into `main`. The check that `--job` comes with `--cwd DIR --min-seconds S BATCH`, the call to `run_job`, and the usage message with exit status 2 all stay as they are, just written inline.

The comment work is the bulk of it, and I must keep every fact that matters while cutting the words. That means keeping the 65536-byte message cap and its reason (a damaged file can make a decoder warn without end), and the value cap. It means keeping the note that one chunk past `max_chunks` is relayed so bandsway warns of the cap, and that the decoder is then cut off, lest a lying header keep it going for an hour. I keep the decoder memory figures (sox 21 MB, ffmpeg 320 MB on one thread and 1.8 GB on 64, a 1 Hz WAV growing sox to 10 GB) behind the 2 GiB limit. I also keep the Linux fast-path rationale: about 70% of system time saved, splice falling back to copying on EINVAL, and `--buffer`. I drop the detail that a curve is 3 KB and the full list of what splice returns. The code of `move_on` and its callers still expresses those returns, and only EINVAL needs to stay in the comment.

Nothing in the logic around polling, draining or cutting off the decoder changes. `max_relayed_bytes`, `decoder_memory`, `pipe_bytes`, and the `#if` on `__linux__` and `BANDSWAY_PORTABLE` stay the same. I need to build both the Linux and the portable variants, because `move_on` has a version for each, and check that nothing else calls `relay` with the old four-argument form. Other tidying may happen nearby, such as moving the file fields under an `entry` member in the scan code. Anything that relies on those fields would need the same update.

Since behaviour should not move at all, tests should pin down what the relay already promises. A decoder that writes past the cap is cut off after `max_chunks + 1` chunks. Messages stop at 65536 bytes. A closed lifeline or a signal sets `st.stopped`. `--job` with the wrong arguments prints its usage line and exits with 2. With the right arguments, it runs the batch as before.